The code that shows or writes a typed amount spells out the same conversion in many places: money::TypedText wrapped in wxString::FromUTF8, usually at two decimals. That covers grids, SQL text and row dumps. One file even keeps its own private helper for it. Each place has to get the rounding and encoding right by itself. The wanted outcome is one shared way to get a typed amount as text, so every place shows the amount the same way.

In the payment-registration dialog, ShowLine fills column 4 with wxString::FromUTF8(money::TypedText(reg.IMPORTO, 2)). The customer dialog, the article list and the grid's FormatDouble repeat the same expression. So do several SQL builders, one of which keeps a file-local TypedMoney. Because each copy is written out by hand, one of them could drift to another decimal count or encoding. I'll put a single TypedAmountText(double, int decimals = 2) next to TextOfCents in listtext, since that is where the other amount texts already live. With decimals passed in, FormatDouble can use it for any count of decimals.

Each caller then includes listtext.h. Callers that now use only the helper can drop money.h. The registration writer keeps money.h because it still calls money::TypedValue. Its local TypedMoney goes, and DerivedColumns compares through the helper. A test should check that TypedAmountText gives exactly what money::TypedText gives, for example for 2.675 and negatives, at the default and at other decimal counts.